Low-cut filtering of a record adds a correcting pulse at the start so that the result ends at rest. On a record whose baseline leaves velocity behind, this goes badly wrong. The pulse cancels the end state by leaving a constant velocity error over the whole record, so the displacement can grow many times beyond the filter's true response. The pulse itself can exceed the record's peak acceleration by more than twice. The filtered record should follow the filter's actual response and still end at rest, whatever prefix and tail are kept.

Today, once the inverse transform is done, filterRecord unpacks the kept samples. When the low cut is on, it calls bringFilteredToRest. That function integrates the kept part from rest at its first sample, as INTG_VU does, to get the velocity and displacement at its end. It then adds one restPulse over the prefix, or over kShortestRestPulse when the prefix is shorter, sized so that both end values become zero. A steady velocity left after the pulse is counted through the displacement over the remaining steps.

The flaw is in the starting assumption. The kept part is a window into the filter's whole response, and by the window's first sample that response already has some velocity and displacement. Integrating from rest ignores them. A pulse at the start that cancels the end state therefore cannot remove that missing motion. All it can do is trade it for a constant velocity error that spreads over the whole record. With an offset in the input, the displacement ends up metres off from the response's fraction of a metre, and the pulse grows past the record's own peak.

What I want is to find the response's real motion at the window's start. The transform holds one period of a circular response. Far from the record, in the middle of the samples that get thrown away, the response has died out. So I integrate from rest starting at that point, wrapping around the end of the packed buffer, up to the first kept sample. For that I need unpackRealSamples to take a starting position, which makes the local unpackFrom redundant.

With that start state there are two pulses. The first, over the prefix, takes a body at rest to the whole response's motion at the pulse's end. That end displacement is the start displacement moved on by the start velocity over the pulse's length, so that from there on the record follows the response. The second, over the tail or the shortest pulse length, is a rest pulse reversed in time that takes the end motion to zero. I considered keeping one start pulse and only correcting its target, but that still pushes an end-of-record discrepancy back across the whole record. Two local pulses keep each correction where it belongs.

There are several edge cases. The end pulse is computed after the start pulse is applied, so on a short record where the two overlap the end is still at rest. The old count ceil(kShortestRestPulse / dDt) was cast straight to an integer, which fails for absurdly small steps. I will bound it by the record length in double before casting, in a small helper shared by both ends. The old early return for pulses shorter than three samples goes away, so what restPulse does with one or two samples on a tiny record still needs a look. The origin index must be reduced modulo nTransform, and the integration must include the first kept sample itself. Alongside this, the motion-step helpers move into accsyn, so the includes and the sigtool:: qualifiers here, in INTG_VU and in the baseline-correction code switch to accsyn.

The existing test that the result ends at rest for any prefix and tail must keep passing. A new test should feed seeded noise with a steady offset and compare against a reference: the same filter with 60 s kept on each side, beyond the filter's reach. Between the pulses, the displacement should match that reference to within about 1 % of its peak. The peak displacement should stay modestly above the reference's, and the pulses themselves (result minus reference) should stay well below the record's peak acceleration. Cases should cover both offsets, one and two passes, no prefix, and a longer prefix and tail.